The zone editor's command tree can go stale. When the zone's command list is replaced elsewhere, for example by a load or by clearing the world, the tree keeps its old nodes, and acting on them is unsafe. When rooms, mobs or objects are renamed, the tree also keeps showing the old names. The tree should notice both and stay correct.

Today the ZoneEditor builds its tree once from world_.zone.commands, and each node holds a pointer into that vector. If something else clears or reassigns the vector, those pointers no longer point at the zone's commands, yet edit, remove, copy and paste still act on them. I want a cheap check for this. I will walk the command list in order, skipping 'S' entries, and compare each address with what tree_.commands_in_order() returns, requiring both sequences to end together. Comparing addresses instead of contents catches a reassignment that moves the commands to new storage even when the new list holds equal commands; an assignment that reuses the vector's storage keeps the same addresses. Each UI action first runs this check, and if it fails the view rebuilds through show_zone_header and drops the action, except the menu update, which carries on after the rebuild.

For renames I also need a way to rewrite every node's text. A stack-based walk from the root that calls refresh_text on each node is enough. The UI can run it whenever a record or table changes, but only after the sync check passes. The test should pin down three things: in_sync is true after an edit, false once the list is cleared, and true again after a reassignment followed by show_zone_header.